When the emulated Z80 accepts an interrupt, the acceptance and the handler's first instruction currently run as one step. The debugger therefore never stops with pc at the handler entry. The renderer and the PC log never see that point either, and a watchpoint cannot catch the pushed return address at that moment. An accepted interrupt should become a step of its own that the debugger can stop on. Plain single-stepping without hooks must keep its current behaviour and speed.

Right now Z80Step checks the interrupt line and, if AcceptInterrupt runs, goes straight on to clear eiDelay and prefixDelay and call FetchAndExecute. The machine then calls RunInstructionHooks only once, after both have happened. Because of that, checkBreakpoints, MoveBeam and the PC log only ever see pc after the handler's first instruction. A breakpoint at the handler address gets stepped over. To fix this, the machine has to be able to stop between accepting the interrupt and running the next instruction.

I will split Z80Step into two parts. Z80TakeInterrupt does the same sampling test as before and reports whether it accepted. Z80StepInstruction clears the delays and executes one instruction. Z80Step becomes the two calls in a row, so the tests that use Z80Step keep the combined behaviour. The other option was to put a hook callback inside Z80Step. That would push machine-level concerns into the core, so I keep the core free of hooks and let the machine's step choose between the two parts.

After an acceptance, the machine step runs hooks of its own. The acceptance's T-states belong to no instruction, so the tape clock gets nothing. The NMI and the tape hooks wait for the handler's first instruction, as they always have. The breakpoint and watchpoint checks and the PC log run with pc at the handler. One edge case is that eiDelay and prefixDelay are still cleared only in the instruction step, which now runs on the next call. Tests should check that a breakpoint at the handler address stops before the handler's first instruction executes. They should also check that Z80Step's cycle counts are unchanged.